A database file made by an earlier version has no modification-history table and no history triggers. When such a file sits on read-only media, we cannot add the history to it. Projects should still open and list normally, and startup should not attempt any write or report one as refused. Asking for the history should give the user a plain message saying the database has no modification history yet. Today it shows the engine's raw "no such table" error. The file itself must stay exactly as it was.

Today the history reads in TCDHistory::GetHistory and ReadHistory send HistorySql straight to DBPipe->GetData. On a file that has no QEL_PROJECT_HISTORY, SQLite fails with a "no such table" error, and that error reaches the user as it is. A writable file probably gets the table and triggers added by PrepareSqliteDatabase at startup, so the failure only shows up when the file is read-only. I am routing both readers through a single helper. It catches the EHostError and, only when the message mentions both "no such table" and QEL_PROJECT_HISTORY (case-insensitive), throws a Chinese message instead. That message begins 这个数据库还没有修改历史 and says the database is read-only and that writable databases get the table at startup. Every other error is rethrown unchanged. I match on the message rather than checking sqlite_master first, because that adds no extra query on every read and keeps the check next to the failure.

The test belongs with the other read-only media cases. First it turns the fixture file back into the older shape. It drops every trigger whose name contains HISTORY, asserting there was at least one so the setup is not silently empty. It then drops the history table and checkpoints the WAL with TRUNCATE, so the copy on read-only media really lacks them.

Inside onReadOnlyMedia the test opens the database and checks that the connection reports readOnly. It runs PrepareSqliteDatabase as the client does at startup, which must neither write nor throw. It checks that GetProject still returns more than five projects, and that GetHistory throws a message starting with the new text. Afterwards it asserts that the media helper actually ran, and that the original file still has no QEL_PROJECT_HISTORY, meaning nothing was changed behind our back. This needs the uCDHistory.h include.